Text drawn over the battle is hard to read without a dark rim, and the GUI cannot measure text in a font. So edit boxes cannot size themselves to their contents or shorten long text to fit. Add outlined text drawing and text/line measurement to the 2D canvas, and give the test recording canvas a predictable version.

The Canvas2D interface is gaining pure virtuals for outlined drawing, text width and line height, so every implementation has to provide them. That includes the recording canvas tests use. Today RecordingCanvas records DrawText calls into CanvasCall with position, font key and colour. Nothing says whether a call was outlined. There is also no way to answer a width query. I'll add an `outlined` flag to CanvasCall and implement DrawOutlinedText by recording a normal text call and marking the last entry outlined, so existing assertions on text calls still hold.

Measurement needs to be deterministic rather than font-driven. I'll count characters at or above 0x20 and multiply by a public `characterWidth` (default 10). LineHeight returns a public `lineHeight` (default 16) for any key. Tests can change both. This stays simpler than the real canvas, which probably takes the widest line. Tests should check that FitText and the edit box growth use these numbers. They should also check that control characters add no width and that outlined edit boxes record calls with the flag set.